Device tasks are passed around as bare integers. The profile importer's task queuer, the worker's queue and the CLI import command all take an int. The apply-profile constant is the magic number 5. Callers elsewhere cast the DeviceTask enum to int before queuing. A wrong number compiles silently. Device tasks should be carried by their enum type from end to end, so that queuing an invalid code is a compile error.

Today kApplyProfileTask is an int constant of 5, and TaskQueuer is a std::function taking an int. TaskQueue::Push and TryPop store ints. Worker tests write static_cast<int>(DeviceTask::...) everywhere, and one page test host calls RunTask(1). Nothing ties these numbers to the DeviceTask enumerators, so the meaning of 5 or 1 lives only in comments. I am switching the queuer, the queue, RunTask/QueueTask and kApplyProfileTask to DeviceTask, with kApplyProfileTask becoming DeviceTask::WriteAll. I prefer this to keeping int and adding named int constants, because only the enum type lets the compiler reject stray integers.

Places that really need a number, such as table-driven tests that compare against expected task codes or the page host's Tasks() accessor, convert through a TaskNumber helper at the edge. UpdateUSBDevice's result probably becomes an optional task, with no task mapped to 0 for comparison. In this profile-file test, the recorded tasks vector and the queuer lambda change to DeviceTask. The expectations compare against a vector of DeviceTask holding kApplyProfileTask. The test still pins down that an import queues exactly one apply-profile task, including for partial files.